When a transcript case types its input on a socket and sends standard output through a pipe, the expected `stdout` holds only what the program writes. The typed bytes are missing, so a dialogue's transcript does not read like the terminal session it stands for, and prompts and replies run together. I want such a case's `stdout` to be what a terminal would show: each typed byte echoed just after whatever the program had written before it. Separately, the valgrind-only test should go, so that every run starts the program itself and no command needs to be passed through the helpers.

Today `run` and `check_case` each take a `command` that defaults to `program_argv`, and `run` hands it on to `exec_program`, which builds argv from it. The only caller that passes anything else is the `Valgrind` test under `#ifdef VALGRIND`, which runs `unreadable_words` under `valgrind_argv`. For `socket` input, the `Between` handling in `wait_program` sends the input one byte at a time, each once the program has taken the one before and is asleep. It also reads what the program writes from `out`. `check_case` then compares `got.out` with the case's `stdout` file, for pipe and socket output among others.

The trouble is that `got.out` contains only the program's bytes. A person at a terminal would see each typed character appear in place, right after the prompt that asked for it. The expected files cannot show that interleaving, so they are harder to read and less faithful to a real session. Rebuilding the view in `check_case` afterwards would not work either, because by then nothing records when each byte was typed relative to the output. Only `wait_program` knows that order, so the echo belongs there. In the branch that sends the next byte, I append that byte to `end.out` before sending it, but only when `between.out >= 0`, meaning output is actually being collected.

`take_output` runs earlier in the same pass of the loop. So whatever the program wrote before it went to sleep lands in `end.out` first, then the echoed byte, which is the order a terminal shows. Closing `between.in` at the end of the input echoes nothing, as it should. I still need to check how `out_size` is counted. If it compares against `end.out`, the echoed bytes now count toward the point at which `out` is closed. Any case that sets an output size with socket input would then need its expected `stdout` looked at again. Cases whose output goes to a file or is closed should be unaffected, provided `between.out` stays below zero for them; I'll confirm how it is set for `stdout-to socket`.

I am dropping the valgrind test instead of keeping the `command` plumbing for one caller. With it gone, `command` can leave the signatures of `run`, `check_case` and `exec_program`. `exec_program` then walks `program_argv` directly, and the `sigpipe_ignored` and `close_fails` arguments move up one position. The one call site in `run` must follow, and any other caller of `exec_program` elsewhere needs checking so a bool is not passed where a pointer used to be. `valgrind_argv`, the `VALGRIND` build switch and the now-unused helper that read a program's output up to a size probably have nothing left that uses them, and should be removed or at least checked. The comments on `run`, `check_case` and `exec_program` lose their mention of a command. `exec_program`'s comment also gains a note on `close_fails`.

The header comment describing `input-by socket` and `stdout-to |` also needs rewording, so that a case author knows `stdout` is the echoed terminal view when both are set. Every existing case that combines `socket` input with `|` output needs its `stdout` file regenerated, with the typed bytes placed after the output that preceded them.

For tests, the transcript cases themselves should pin this down. A socket dialogue with a prompt before each answer should show prompt, echoed answer, then the next output. A case with socket input and file or socket output should show that nothing is echoed there. The remaining cases must still pass unchanged, which confirms that reordering the `exec_program` arguments lost none of the sigpipe or close-fails behaviour.